Calling a Qt slot that takes a non-const reference parameter from script does not work, because the parameter ends up with no usable type. Such slots should be callable, with the referred type converted as usual. A member whose type Qt genuinely cannot name should fail with a clear unsupported-type error, not misbehave.

Today buildMembers appends method.parameterMetaType(p) as is and sets the byReferenceMask bit for reference parameters under index 32. Moc records no meta type for a non-const reference like "int&", so that slot gets an invalid QMetaType. invokeMethod then hands it to frame.construct. When isByReference holds and the type is invalid, I look up the referred type by name with QMetaType::fromName on the type name minus its last character. That relies on isByReference meaning a trailing '&', which I should confirm. The mask logic stays as it is, and the type fix applies at any index, not only below 32. Patching this at build time keeps the type recovery out of the invocation code. Recovering the type later, at call time, would need the type names again.

A lookup can still fail, for example with an unregistered type. Properties can have invalid types too. So invokeMethod checks each parameter type before constructing it, and readProperty and writeProperty check entry.propertyType. Each check raises vb::UnsupportedAutomationType. Tests should cover three things: a slot taking int& is invoked and gets the value, with the write-back honoured if that is supported; a reference to an unregistered type raises UnsupportedAutomationType; and a property of unknown type raises the same error on read and on write.